Two benchmark programs each carry their own identical copies of the timing helper and the median helper. The duplication should go, so that every benchmark times conversions and reports medians the same way and a fix to one copy cannot miss the others.

Right now this benchmark defines Seconds and Median in its anonymous namespace. Seconds runs a callable, prints "conversion failed" to stderr and exits with status 1 if the callable returns false, and otherwise returns the elapsed steady_clock time in seconds. Median sorts a copy of the vector and returns the element at size/2, so for an even count it takes the upper of the two middle values. The fax-converter benchmark holds a byte-for-byte copy of both. I want one definition under a bench namespace that both files include. I'll bring the names in with using-declarations so the call sites stay as they are.

The shared versions have to keep this behaviour exactly: the same failure message and exit, and the same upper-middle median. Otherwise the numbers from earlier runs stop being comparable. Median on an empty vector would index an empty vector, same as today; I'm not changing that here. Once the copies are gone, includes like chrono, functional and algorithm may be unused in this file, so they need a look, and the build has to link or include the new header. A small test should pin down Median on odd and even inputs and that Seconds returns a non-negative duration.